Appending to a TDataList probably costs more the longer the list gets: storage seems to be grown by a single slot on every Add, so building a large list is slow. Add should take amortised constant time. It must keep what callers rely on today. If the new record cannot be made or the list cannot grow, the list must be exactly as before, with the same count and the same records at the same addresses. Pointers returned by Add must stay valid while the list grows. Both promises should be covered by tests so a later change cannot quietly break them.

Add currently calls FLst.reserve(FLst.size() + 1) and then pushes a freshly made std::unique_ptr<TRecord>. The reserve is there so that any allocation failure happens before anything changes. But reserving exactly one more slot probably makes the vector reallocate to that exact capacity each time, which defeats its geometric growth. The move cost then adds up to quadratic over many Adds. The records themselves never move, because the vector holds unique_ptrs, but the pointer array is copied over and over.

I'll drop the reserve and build the record first, then push_back the moved unique_ptr. If TRecord's constructor throws, the vector hasn't been touched. If push_back throws while growing, moving a unique_ptr cannot throw, so the vector is left as it was. The record then still sits in the local unique_ptr and is freed on the way out. This gives the same guarantee as before without fixing the capacity step. The comment on Add should state that reasoning and the amortised cost, so nobody puts the reserve back "for safety".

The tests should pin down both properties. For failure, I'll use a record type whose default constructor throws std::bad_alloc while a static flag is set. After the failed Add, Count must still be 1, GetItem(0) must be the same pointer with its Name intact, and a following Add must work normally and land at index 1. Making the vector's own growth fail is hard to arrange in a test, so the constructor path is the one I can drive. For stability, I'll add 1000 records to a TNamedList and keep every pointer Add returned, writing the index into Size. Then I'll check that GetItem(i) returns the same pointer and still holds its value. That catches any future storage scheme that moves records.